The archive filter tests spend a whole separate test on one check: that opening another archive empties the filter field and shows every row again. That test repeats the same setup as the typing test, clicking into the filter and typing, just to get a narrowed list before it opens the second archive. I want this check folded into the typing test as its final step. The suite should then read as one story of the field's life, from narrowing through editing back to empty, and then reset by a new archive. It would also have one fewer copy of the same setup.

Right now the typing test clicks into `ids::StrArchiveFilter`, types "PHO" and checks the narrowing. It then works through the editing keys and ends with Delete leaving the field empty and all four rows shown: "Photos/Beach.jpg", "photos/", "readme.txt", "notes/plan.TXT". Separately, `OpeningAnotherArchiveClearsTheFilter` clicks into the field and types "read". It asserts that only "readme.txt" remains, expects an open of a freshly made "home/other.zip" holding a.txt and b.txt, and fires `ids::MenuOpenZip`. Last, it checks that the field is empty and the rows are a.txt and b.txt. Its opening steps are the same as the first test's, so it is easy to append.

I'll move those steps onto the end of the typing test, right after the Delete check, and delete the standalone test. The field has just taken keystrokes, so it should still hold focus and no second `clickInto` is needed. That probably holds because `press` and `type` both go to the focused widget, but I'll confirm it when the merged test runs. I'll keep the `ASSERT_EQ` on the narrowed rows. If the narrowing fails, there is no point in checking what the reopen cleared. The test's name has to change too. It should now say that typing narrows the rows whatever the case until another archive opens. The editing-key checks stay inside it unchanged, even though the name no longer mentions them.

The merged test must still pin down two things after the reopen: the filter text is empty, and the new archive's rows all show in order. A stale filter would hide both of the new rows, so an empty filter with hidden rows would still fail. Nearby sources and the layout test are only being reformatted and compacted alongside this. None of that should change behaviour.